The survey reader hard-codes the game's level count as 60, and 180 for per-level frame sums. The instrumentation code elsewhere repeats the same count as 59 or "1..60". It should all follow the game's own count of playable levels, so it cannot drift if that number changes.

Right now readSurvey sizes `levels` to 60 entries and numbers them 1 to 60. It sizes `frameSums` to 180, which is probably three slots per level. Those are bare literals tied to how many levels the game has. The game already defines PlayableLevels in game/level_setup.h, so I include that header here. I size `levels` by PlayableLevels and `frameSums` by PlayableLevels * 3. I keep the factor of three as it is rather than guess at a named constant for it. I don't touch the rest of the read loop. Any index checks further down that compare against 60 still need a look, so they stay consistent.

The same literal lives elsewhere. busiestLevel loops to 59, meaning PlayableLevels - 1, and its test case for "the last level left out" uses 59. The comments in RunReport and readRunLine say 1..60. All of those move to the constant together. A survey test should confirm that `levels` has PlayableLevels entries numbered from 1 up to PlayableLevels.